The nested ternary that turns one hex character into its value appears twice, once where a "#rrggbb" colour string is parsed and once where a hex string is decoded into bytes. It is hard to read, and the two copies could drift apart. A few lines in the GeoJSON feature conversion, and in its callers, also run far past the line width the rest of the code keeps to. The aim is one clearly written digit decoder that both parsers use, with those long lines wrapped. Parsing results must not change.

Today `ParseColour` walks positions 1 to 6 of the string, and `FromHex` walks each pair of characters. Both turn every character into a digit value with the same one-line chain of conditional expressions: '0' to '9', then 'a' to 'f', then 'A' to 'F', and -1 for anything else. Both stop with false on -1 and then accumulate v * 16 + d. The logic is correct, but it is written out twice as one dense expression. A reader has to check both copies to be sure they agree, and a fix to one could easily miss the other.

I'll pull that mapping into a small helper, `HexDigit(char)`, in the same anonymous scope next to `Colour` and the style tables. It returns the same values, including -1 for a non-hex character, so each call site keeps its `if (d < 0) return false;` check and its accumulation unchanged. I could reach for a library routine such as `std::strtol` or `std::isxdigit`. I don't, because those depend on the locale or accept more than I want, for example a sign, leading whitespace or an "0x" prefix, and both call sites need exactly one character checked at a time. A lookup table would also work, but it is more code than three comparisons and no clearer. Because the helper keeps the -1 sentinel, callers behave exactly as before.

On edge cases: `ParseColour` reads `s[i]` for i up to 6, so it depends on whatever length check comes before the loop. I don't touch that check, and the helper changes nothing about it. `FromHex` likewise keeps its own pairing and bounds. Characters with the high bit set, such as a negative `char`, fail all three ranges and map to -1, as they do now. Mixed case such as "#aBcDeF" still parses.

Next I'll rewrap the lines that run too long, with no change in meaning. In this file that means the `FeatureToRecord` signature, the `kindName` initialiser and the classification note string. The string is split by concatenation, so the message text stays the same. In the other files it means the `Report` loop in the tool and the `outNotes` check in the fuzzer. Each of those becomes a loop whose body sits on its own line, with no braces added. I still need to check that nothing else in the project carries its own copy of this hex-digit expression. If one does, it should call the helper too, or at least be noted.

For tests, the point is that nothing changes. `ParseColour` should accept lower, upper and mixed case and reject a character such as 'g' or a space. `FromHex` should round-trip bytes 0x00 to 0xFF and return false on a pair holding a non-hex character. The classification note and the "not carried" messages should stay byte-for-byte the same. The existing fuzzer round trip should keep passing unchanged.